When a very long text reaches a message or error box, for example an error about a pasted count that is a million characters long, the box takes a long time to come up. The game is held up for the whole time. The box should appear at once even for such texts. It should still show the start of the text and, above all, its end, because that is where the reason for the error is given. Texts that fit in a few lines should be shown whole, exactly as they are now.

RunMessageBox passes the full text through ToQString into the CentredBox, a QMessageBox, and Qt lays that text out as one paragraph. The layout time grows with the length of the text, so a message that quotes a pasted count of millions of characters stalls the game before the box even appears. The error message itself is fine as it is, since callers and logs may want all of it. So I want to shorten only what the box is given, inside RunMessageBox, and leave the message untouched.

Keeping just the first part is not enough. In an EConvertError the quoted input comes first and the reason, such as "は整数ではありません", comes last. So I keep both ends around a single "…". The text is UTF-8, and Japanese is common in it, so I count characters, not bytes. A byte starts a character unless its top bits are 10. I take the byte position where character number 500 starts as the end of the head. I then walk back from the end until 499 character starts are counted, which gives the tail. Head, ellipsis and tail then come to exactly 1000 characters, which I hold in one constant. This way no multi-byte character is cut in half. A text of 1000 characters or fewer is returned as is. The backward walk cannot run past the start, because in that branch there are more than 1000 character starts.

The tests should pin down three things. First, a two-million-character text comes out as exactly 1000 characters, with one ellipsis, starting with the quoted zeros and ending with the reason. Second, a text of 999 ASCII characters plus one multi-byte character, 1000 characters in all, is shown whole. That proves characters are counted, not bytes. Third, the existing box tests still pass.